Two places parse the state letter out of a /proc stat file, each in its own way. The sandbox stage does this to wait for the sandbox's init to settle, and a gate test does it to check whether its threads have parked. The test's copy reads through an ifstream and is looser about failures. I want one shared helper in the base process utilities that both callers use, so the tricky parsing lives in a single place.

Right now `launcher_has_ended` polls `init_state()`, a file-local helper that opens /proc/1/stat and retries `read` on EINTR. It takes the letter two characters after the last ')', because the command name in parentheses can itself contain ')'. It returns 0 when the file can't be read or is too short. The gate test has its own `thread_state(tid)`, which reads /proc/self/task/<tid>/stat with std::ifstream and applies the same rfind rule. So the logic is duplicated, and the two copies differ in how they read the file. I'll move the robust version into the base process module as `process_state(stat_path)`. It takes a full path rather than a pid, so it can serve both /proc/<pid>/stat and per-task stat files. It goes next to `open_pidfd` and `exit_code_of`, and its header comment lists the path forms it accepts.

In this file, I drop `init_state`. Fcntl.h was probably only needed for O_RDONLY there, so that include goes too, and base/process.h comes in. The wait loop then calls `process_state("/proc/1/stat")` with the same 'S' comparison and the same kInitSettle deadline. The behaviour stays the same, including the 0 return on failure, which keeps the loop polling until the deadline. The gate test switches to the shared helper as well. Its existing check that two threads reach 'S' exercises the per-task path form. A small unit test could also pin the edge cases: a name containing ')', a missing file returning 0, and a truncated stat.